The program never checks for a newer version, so users keep running old builds and get no feedback. When asked to, it should check the update server. On a manual check it should say whether the server is unreachable or the version is current. When a newer version exists, it should start updating and show progress on the splash screen.

Right now TMain::CheckForUpdate ignores its mode argument and does nothing. A comment there says the updater comes with its own window and that until then there is never a newer version. That window now exists as the updater form, so I include its header and drive it from here. I don't copy its logic into the main form. I call UpdateI->CheckRemoteVersion() and branch on VersionState. For -1, no connection, and 0, up to date, I warn the user only when mode == 1. I read mode 1 as the user asking for the check, so a silent startup check doesn't pop dialogs. For 1, a newer version, I trigger the updater's SpeedButton1 through platform::Click, so the existing update path runs.

SplashForm may be null when the check runs after startup. So I guard it before I show CGauge1 and set Label1 to "Обновяване...". Any other VersionState value does nothing. A test should pin down the message for each state in mode 1, that nothing appears in other modes, and that state 1 clicks the button both with and without a splash form.